The command-line monitor gives up on the first lost link. If the transmitter stops answering for a moment, for example on a noisy line or a briefly unplugged cable, monitoring ends with a "no device" error, and the operator has to start it again. The GUI window handles the same event by searching again and carrying on. The monitor should do the same: report the loss, find the transmitter again, say where it answers, and keep printing readings. Ctrl-C during the search should end it cleanly.

Today RunMonitor waits for a reading, an interrupt or a lost link. When `lost` is set, it throws TCliError with kExitNoDevice, "the transmitter stopped answering", and that ends the run. The loss count is taken once from Session.LinkLostAtStart() into a const lostBase, which is probably what the wait compares against to detect a new loss. To recover instead of throwing, I write two messages to Con.Error, one saying a search has started and one giving the new Session.PortPath(). I call Session.Reconnect() and return quietly when it reports false, which means Ctrl-C during the search. Because the session's loss count moves on after a reconnect, lostBase can no longer be const: I read LinkLostAtStart() again so the same old loss is not seen as a new one on the next pass. I also reset nextLine to now, so the line schedule restarts and does not try to catch up on lines missed during the outage. Then I `continue` the loop.

I keep the "no reading in time" timeout as an error. A device that answers but never sends a value is a different failure from a dropped link. Reconnect's exact behaviour still needs a look, especially whether it resets the loss counter and whether it blocks until found or until an interrupt. A test should pin down four things: a simulated link loss followed by recovery keeps the monitor printing; both stderr messages appear; an interrupt during the search exits without an error; and the JSON/stdout stream carries no recovery noise.